Filling the matrix view after a tree computation copies every value of the session's coefficient matrix into the grid. With tables of thousands of taxa, that copy costs time and memory. The matrix view should show the session's matrix without duplicating it, and it should keep showing the same values after the session computes a new matrix.

Today the presenter calls `matrix.fill(*session.matrix(), ...)`, both in `showMatrixAndReferenceTree` and in the error path of `computing` when results are current. `MatrixGrid::fill` then copies each upper-triangle value into its own `SquareMatrix values_`. The session holds its matrix as an `optional<CoefficientMatrix>`, so the grid can only copy it or point at it. Pointing at it would break as soon as the session recomputes, for example after a coefficient change. Shared ownership gives both: the session keeps its matrix in a `shared_ptr<const CoefficientMatrix>` and hands out a `sharedMatrix()` copy of the pointer. The grid stores that pointer instead of `values_`.

Because the matrix is const, a later computation replaces the session's pointer and leaves the grid's matrix alone. The grid's `fill` overload that takes a reference stays for other callers and wraps a copy. An empty grid no longer has values to fall back on, so `value` must cope with a null matrix. The command-line execute path needs the same switch. A test should fill the grid from the session, switch from Dice to Jaccard, and check that the copied text and a value such as (2,1) are unchanged.